When compaction writes a backup under a name whose earlier database was deleted by hand, SQLite side files left by it (a -wal log or a -journal) can still sit beside that name. SQLite rolls them into the new backup when it opens it, so the backup reads wrongly. スタート should refuse with a clear notice naming the leftover file, before anything is made, and remove nothing. Runs without a backup should go on as before.

Today checkPaths refuses a backup path only when the file itself already exists, using ExistingFileNotice. A backup is a byte-for-byte copy of a database, and SQLite replays any -wal or -journal file under that name into a non-empty file placed there. So an orphaned log from a killed writer, or a hot journal, silently corrupts the copy. I want a check that reports the first such side file present, of any size and of any kind, and a notice box that names both the backup path and the leftover. I will not delete the leftover myself, because it may be something the user still needs. The user renames, moves or deletes it. I reuse the existing title "データベースファイル名の重複" with an Exclamation icon.

The check runs only on the backup branch. With the no-backup option, nothing is written under that name, so a leftover there is no reason to stop. The test should cover both the -wal and the -journal case. It should check that the box appears before any work starts, with no DoEvents calls. It should confirm that the form stays in its normal view, that no backup is created, and that the leftover bytes and the dictionary are untouched. It should also confirm that the no-backup run completes and leaves the leftover as it was.